We have two nearly identical fake index services in the tests. The client's status-record test builds one on a socket pair, and the UI progress test builds another that listens on a socket path. They have already drifted apart. One sends its reply in small pieces and can stay silent without hanging up. The other sends each reply in one go and answers repeated asks with a list of replies. I want a single shared fake service that both tests use, so the client test runs over a real listening socket, the way the service is actually reached.

Right now the AskStatus test builds its own FakeService on a socketpair. A thread reads the request up to the double NUL, then sends the reply seven bytes at a time with a short sleep between pieces. After that it either closes its end or leaves it open and silent. The test hands the other end of the pair straight to askStatus. Separately, the UI progress test has a FakeIndexService that binds and listens on a socket path. It accepts repeatedly and answers each connection with the next reply in a list, reusing the last one. It sends each reply whole and always drops the connection. That makes two copies of the same request-reading loop, each with behaviours the other lacks.

The index test support header is the natural home for the merged fake, since both tests can reach it. The merged version listens on a path so the UI test still works. It takes a list of replies and reuses the last, keeps the chunked sending, and has a hang-up flag that defaults to true. When the flag is off, the server blocks on a recv after replying, so it stays silent until the asker disconnects. A socketpair-based fake would not fit the UI code, which dials the socket path itself. So the path-based shape is the one to keep, and the client test has to change to match it.

In the client test, each case now gets a fresh temp dir and a fake service bound to indexd.sock inside it. The test connects with connectUnixSocket, asserts that the connection worked, and passes the fd to askStatus. The socket include, the thread include and unique_fd.h drop out of this file in favour of unix_socket.h and the support header. The case with hang-up off matters most. askStatus has to give up at its 300 ms deadline. Then `asker` goes out of scope, which ends the fake's recv. The destructor's shutdown then wakes accept so the thread can join. The declaration order (dir, then service, then asker) makes sure the asker closes first, and that order is what keeps this from deadlocking.

The test should still confirm that a whole answer arriving in pieces parses correctly. It should also confirm that a truncated answer, or silence, produces an error rather than a hang. The UI test only needs its type renamed to index::testing::FakeService, which now sends in pieces and hangs up by default. I should check that the ordering of its expected answers still holds under chunked delivery.